Checking a revision against its ".state-http" or ".state-kscp" listing always builds a second full entry set from the listing, one shared entry per line, and then compares it with the revision's own entries. In the usual case the two agree, so all of that allocation is wasted, and on large revisions it costs memory and time. When the listing names exactly the revision's entries, the check should confirm this without building the second set. When they differ, when the debug dump is on, or when the listing is invalid, everything should behave as it does today, with the same errors and messages.

Today `parse_listing` reads the header and then, for each line, checks the action (differential only), md5, size and name fields. It strips ".z0", lower-cases the name, rejects case-only duplicates and inserts a freshly made `entry_t` into a new set. `upn_state_2_entries` and `intsrv_state_2_entries` wrap it: the first verifies the signature, the second checks and strips the MD5 trailer. The revision check then hands that set and `entries_` to `compare_entries`. The full copy is the cost, and nothing needs it when the listing and the entries agree.

My plan is to split `parse_listing` into a header reader and a line reader that fills a small reusable line record. Then a matching walk can read lines exactly as the parser does, and I don't have to keep two copies of the field checks. I don't want to render the entries back into text and compare strings. Name case, ".z0" suffixes and line order could all differ while the content is the same, and that approach would also skip the field validation. A digest of the entry set has the same problems.

The matching walk keeps the entries as a vector of pointers and orders each line against an entry by lower-case name, then size, then digest text. Listings are mostly in name order, so I first try the entry just after the last match and fall back to `lower_bound` only on a miss. That fallback depends on the set's order (`sh_entry_cmp_t`) agreeing with this comparison, and I still need to confirm it does. `parse_listing` rejects two lines that share a lower-case name, so the walk has to reject them too. Entries with one lower-case name sit next to each other, so I scan those neighbours for one already named. Once no entry is named twice, requiring the line count to equal the entry count means every entry was listed.

For edge cases: an empty listing after the header returns false, so the caller still parses it, finds the state empty and raises "empty state file" as before. Any exception thrown during the walk makes it return false rather than propagate. The full parse then runs and raises the same message the old path would. Signature and trailer failures happen before the walk and keep their errors. I move the trailer check into a shared helper and name the repeated header error pair. The walk also writes `revnum` from the header, and the fallback parse rewrites it.

Callers need to change too. `read_state` gains a `matched` flag and uses the new matching functions only when `entries_debug_code()` is zero. With a debug code set it builds the whole set so the dumps still have something to show. The empty-state check applies only when the listing did not match. `check` skips the dumps and `compare_entries` entirely when the listing matched. The header comment on `read_state` and the declarations in the utils header need updating to match.

Tests should cover these cases:
- A listing identical to the entries returns true and leaves `listed` empty.
- The same listing with shuffled lines or different name case still matches.
- A missing entry or an extra line returns false and fills `listed` exactly as `intsrv_state_2_entries` would.
- A case-only duplicate raises the "same files with different cases" error.
- A bad field raises the same message as before.
- A bad trailer raises "incorrect signature".
- An empty listing returns false with an empty `listed`.
- A size or digest mismatch on an otherwise equal name returns false.